Stamped page numbers can land on top of a page's own content, such as text or marks near the edge where the number goes, and end up unreadable or covering something. Users want the content scaled down to leave the number clear. This should happen only where a clash would occur, on every page, or never, as they choose.

Today StampChange takes no arguments. Before pages are written apart, it only sets up the shared save/use references, places each stamp, and records each page's width as a note. It never knows how wide the number will be or where it sits, so it cannot tell whether the number overlaps existing marks. To make room, the change needs the format and the font. I measure a worst-case width once, using format.Text(99999, 99999) at kStampSize, so every page gets enough room whatever its real number turns out to be. I pass a NumberRoom mode that defaults to AsNeeded. With Always, PageMarks is skipped and every page is scaled alike. With None, nothing is shrunk.

The lambda's signature moves from a plain notes vector to a SourcePiece. That lets it report shrunkPages and leastScale for the result summary alongside the notes. Callers need updating: BookBundle gains Stamping() and a numberRoom_ taken from the request, the assembly uses bundle.Stamping(), and the fuzz target builds a "{n}" format. Tests should pin down that None leaves pages untouched and that Always shrinks every page. They should also check that AsNeeded only shrinks pages whose marks meet the number's place, and that leastScale is reported.